The test suites use two separate HTTP reply types and two client headers. The raw-socket client in server/http/http_test_client.h returns RawHttpReply, while the streaming fixture's client returns its own HttpReply. Tests that use both carry two shapes for the same thing. I want one shared test HTTP client with one reply type, so every suite reads status, headers and body the same way.

Today the embedded console test includes server/http/http_test_client.h. It gets a RawHttpReply back from SendRawRequest and checks its status, which it expects to be 413 for an oversized POST. Other suites use the same header and read status, body and Header() from RawHttpReply. The convert-over-HTTP test mixes RawHttpReply from HttpGetRaw with HttpReply from its LiveServer fixture. The duplication sits in the test helpers, not in the server.

I will move the raw client into the shared support area as support/http_client.h. Its reply type becomes HttpReply, and I will update every user rather than keep a RawHttpReply alias. In this file that is only the include and the type of the oversized reply. Elsewhere it covers the fixtures' Get helpers and EchoedUri's parameter, and the fixture LiveServer becomes LoopbackServer. The behaviour under test does not change: the 413 check and the expected posted body stay as they are. Still to check: no file keeps the old include, and the unified HttpReply still provides status, body and Header() the way both former types did.